When a computer club holds too many players, the roster trim lets go of whoever has the lowest overall rating, whatever his position. A club can therefore cut one of its only two quarterbacks or its lone kicker and be left with an illegal roster. The trim should still release the weakest player, but only from among those the club can spare, so every position stays filled to the minimum a legal roster needs. The free-agent pool is not a club, so the rule should not apply to it.

Today Release_Excess_Player does nothing unless the team holds at least EXCESS_ROSTER_SIZE players. Otherwise it starts with slot 0 as the weakest, scans the rest by Get_Player_Overall_Rating and releases the lowest. Position plays no part in the choice. That is the cause: nothing stops the last player at a position from being cut. The computer-manager side is also starting to sign by position need, and it needs one shared definition of a legal roster. I'll add a per-position minimum table, in the order QB, RB, FB, TE, WR, T, G, C, DE, DT, LB, CB, S, K, P, and expose it through Get_Position_Minimum. That function returns 0 for any out-of-range position, so a bad index can't read past the table.

In the scan I'll skip any player whose position count is already at or below the minimum. The skip only applies to real clubs, because FREE_AGENT_TEAM has no roster rules. Since slot 0 may itself be protected, the search has to start with nWeakest at -1 and take the first eligible player. If every player is protected, the function returns false instead of releasing anyone. A club that has only one position still spares anyone above that position's minimum. The trim loop should already treat false as a stop, but I'll check that it does.

Tests currently fill clubs entirely with running backs, so every position except RB is empty. The trim skips a player only when his position's count is at or below its minimum, so any of the running backs would still be eligible to be cut. But a roster like that says nothing about the new rule, and the computer manager would see such a club as short everywhere. The fixture should fill legal positions first. The trim test should pin down that a quarterback rated far below everyone else stays, while the three weakened running backs go.